Clearing data files from the setup screen can leave them half done. If a write fails partway through clearing all Bets files, some rounds and flights end up empty and others keep their old data, or a Bets file gets cleared while its backup does not. The Bettors file can be rewritten while Bettorsbackup is not, and the same holds for Players and its backup. Each clear should either finish completely or leave every file as it was, so the operator can simply try again.

Today clearallbets loops over rounds 1 to 4 and flights 1 to 15 and calls replacefile on each Bets file and its backup. A FileError partway through is caught, the error box appears, and the function returns false, but every file replaced before the failure stays empty. cmdbettors_Click writes Bettors and then Bettorsbackup with writeanybettor, so a failure on the second write leaves the pair out of step. cmdplayers_Click has the same problem with Players and Playersbackup, and it has a further one: after the writes it resets sh_.entries, nextentryrow and nextentrynbr.

The fix is to wrap each group of writes in a Transaction on app_.files() and commit only after every write in the group succeeds, as the other forms in this change already do. In clearallbets and the Bettors path the commit goes inside the try, so a FileError from the commit reaches the same error box. In the Bettors path the transaction must start after the file-not-found handling (error 75), so it covers only the two writes. In cmdplayers_Click I open the transaction before the try and use app_.commit(tx) after it. That way a failed commit returns before the in-memory entries table is reset and memory never drifts from disk. I still need to confirm that a Transaction destroyed without a commit rolls back. The list control is cleared before the transaction starts, so it can be emptied even when the write fails; that is worth checking.

Tests should inject a failure on a late write, such as round 4 flight 15 or the backup of a pair, and check that every file still holds its earlier contents. For Players they should also check that the entries table is unchanged when the commit fails.